The unattended logger in vx30ctl still drives the link through the desktop program's low-level pieces. It holds a raw link context and calls free functions named after the window's timers and buttons (Timer2, Timer3, the Image/Stop click). It has to know how the recorder tick is fed and guard against a missing device itself. vx30ctl is meant to run one independent controller session per port, so the logger should work on that per-port session and use its connect, tick, restart and disconnect operations. Its messages, reconnect timing and save-retry behaviour should stay as they are.

Right now UnattendedLog keeps a LinkContext& and reaches through it for everything. It reads link_.state for file names, identity and the communication state. It reads link_.clock for the time. It calls ConnectLink, Timer2Timer, DisconnectLink and Image_StopClick directly. For the recorder it calls RecordTimerTick with the state, the clock and the program folder, so it has to know how the recorder is wired. TryAgain also checks link_.device for null before asking whether it is open. None of this belongs to a logger. It is the plumbing the desktop program does behind its buttons and timers, copied into the command-line tool.

The session type now owns all of that for one controller: the state, the device, the clock, the random source, the link and the recorder. It exposes Connect, Disconnect, Restart, TickLink, TickRecorder, State, TimeSource and Device. So the logger should take a LinkSession& and a ToolEvents& and call those. I am also renaming Timer2 and Timer3 to LinkTick and RecordTick, because nothing in vx30ctl has numbered timers. The session's Connect also leaves demo mode and clears the live record before it calls ConnectLink. For a logger that starts fresh on a port, that is what I want, and I no longer have to remember it here.

I could have kept the LinkContext and only swapped in the session's wrappers where they exist. That would leave two paths into the same link, and the fuzzer is moving to the session too. Going through the session alone means the logger, the fuzzer and the desktop all start, restart and stop the link the same way.

I keep a ProgramState& state_ bound once from session.State(), so the many reads of RecordFileName, Identity.BarcodeNo, CommunicationState and LiveRecord stay short. The session holds its state in a unique_ptr, so the reference stays valid as long as the session does. The member order in the header must match the initializer list, with session_ before state_, or the compiler will warn.

The link_.device != nullptr check goes away. The session falls back to its own serial port when the setup gives no device, so Device() always has something to ask IsOpen of. LinkGaveUp now takes the communication state instead of the whole ProgramState, so the call passes state_.CommunicationState. Disconnect now returns a DaySave, but Stop keeps relying on the OnDisarmed hook to clear unsaved_ and then calls SaveKept. That keeps the existing Stop behaviour. The header and the vx30ctl code that builds the logger also need updating: it must create a session per port and call the renamed tick methods. The fuzzer's FuzzWorld already shows a session built over a ManualClock and a fake device.

A test should build a session over a ManualClock and a scripted device, then check the order of the notes:
- "connected to" the barcode appears exactly once, when polling is reached.
- When the link gives up, the failure text says "trying again in" with the delay in seconds.
- No reconnect happens before ReconnectDelayMs has passed.
- When the port is still open, TryAgain uses Restart and notes "connecting again".
- When a day save fails, the logger retries it before starting again, and Stop reports false while the samples are still unsaved.